The test helpers in this fixtures file carry dead weight. RecordingUi has message and status filters that no test calls any more. FaultyFileSystem overrides FileLength only to forward to the disk. Both should go, so the fakes show only what the tests use and stay easy to read.

RecordingUi records every UI call as a prefixed string in `events`. It also offers Messages() and Statuses(), which filter those entries through a private Only(prefix) helper. The tests in the other files now compare `fake.ui.events` as a whole sequence, because the order of message, focus and status is what they pin down. That probably leaves these filters with no callers, but I still need to grep the whole project to confirm. If they are unused, I remove both filters and Only together, and the class no longer needs a private section. The focus recorder with its names table stays as it is.

FaultyFileSystem wraps each DiskFileSystem operation with Run(name, path) so a test can inject a fault before it. Its FileLength override exists only to give tests a "FileLength" hook. I drop it after checking that no test registers a hook under that name. Without it, FileLength probably falls through to the disk implementation. The Copy and ReadAt overrides stay. This is a test-only change, so the guarantee is simply that the suite still builds and passes.